Hovering a chart in a message shows a tooltip promising to "Open the chart in your browser", which is probably no longer where a chart always opens. The tooltip should plainly say "Open the chart", so it no longer promises a browser, while keeping any refusal note.

In MessageDelegate::helpEvent, charts and videos share one branch. It picks the opening words by hit kind and passes them to openingTip together with openTarget(message) and the image refusal for the thumbnail. The chart wording names a browser. Where a chart actually opens probably depends on openTarget and whatever handles the click, so that still needs a look. Naming a destination in the tooltip risks telling the user something untrue. I only drop the "in your browser" part for charts. The video wording stays "Watch the video in your browser", since nothing here tells me videos open anywhere else.

The desk tests pin the full tooltip, including the refusal line that openingTip appends after a newline. Two of them need their expected strings updated: localPicturesInMessagesAreRefused, where the refusal is "only web addresses are loaded", and picturesFromTheServiceKeepToTheLimits, where the picture is larger than 4 MB. These keep checking that the refusal note still follows the shorter opening line. Any other place that quotes the old chart text should be searched for too.